Reading from the simulated card is slower than it should be. Files and directories are read one block at a time, and every block is a separate read of the backing image file. The cost of entering the kernel far outweighs copying one block, so large or repeated reads crawl. Sequential block reads should get much cheaper. Nothing the host sees may change: bytes past the end of the image file still read as zero, and a block just written must read back exactly as written.

Today `read_block` zero-fills the output span and then calls `pread` for exactly one `kBlock`-sized block at `data_next_block_ * kBlock`. A host walking a directory or file issues one such call per block. The per-block zero fill is what makes bytes past the end of a short image file read as zero. The fix is to read a window of blocks at once and serve the following reads from memory.

I'll add a private helper `read_image(offset, out)` backed by a `std::vector` and a starting offset. If the requested range falls outside the cached window, it refills the window from `offset`. The window runs up to `kReadAheadBlocks` blocks, is capped at `blocks_ * kBlock`, and is never shorter than the request. The buffer is zeroed before the `pread`, so a short read past the file's end still yields zeros. On a `pread` error it clears the buffer and fails. An empty window can never satisfy a later request, so the next read goes back to the file.

The cached copy can go stale, so `write_block` must patch whatever part of the written range overlaps the window after a successful `pwrite`. I prefer that to dropping the whole window on every write, which would throw away read-ahead during mixed traffic. Anything else that changes the file through `fd_` (erase, resize, reopen) would also leave the copy stale and still needs a look. The header needs `<vector>` and the new members.

Tests should pin down several cases:
- Reading back a block that was just written inside the current window returns the new data.
- A write that only partly overlaps the window is handled correctly.
- A read near the last block of the card works.
- Reads past the end of a short image file return zeros.
- A multi-block read crossing the window boundary matches what the file holds.